The command-line option table in the kavu parser is named with a "k" prefix (kOptions). That convention does not match how the project names other file-local constants, so the table should be renamed to fit the project style, with parsing behaviour left unchanged.

The file-local constant in the anonymous namespace, an OptionSyntax holding the value options such as --data, --data2 and --graphics, is called kOptions. Its only visible use is in ParseCommandLine, where it is passed to the Arguments constructor together with the words after the command. The "k" prefix is probably out of line with how the project names constants, so I am dropping it and calling the table Options. The other route would be to leave it and prefix everything else, but that means touching far more code for no gain.

The rename stays inside the anonymous namespace, so no other translation unit can refer to it. Still, I will search the file for any other mention of kOptions. I also need to check that "Options" does not collide with a type or member of kavu32::tools or kavu32::kavu. Nothing about parsing changes, so the existing command-line tests should pass as they are. They should keep covering the "no command given" error, the command taken from argv[1], and the positional arguments.